When I play a sound file, such as an mp3, the animated bars appear on the black panel, but the panel does not stay clean. The window resizes itself for sound only after the animation has already started at the earlier size. Whatever was drawn at that first placement can stay on the panel next to the bars, so a stale image sits in the margin around them. The panel should be plain around the moving bars once the window has settled at its size for sound, and it should stay that way while the sound plays.

Today, whenever the audio animation has to be shown or the panel is resized, the code places it directly by calling ShockwaveFlashExAudio->PlaceAudio with the panel's width and height. TShellUi::SetAudioAnimation does this, and so does TfrmPlayerWindow::PanelWindowResize. Placement only positions the animation. Nothing cleans the surface underneath. VideoWindow is a native window that Qt never paints, because the player draws into it. So when the window changes to its sound size after the bars have begun, the X server keeps whatever earlier picture sat in the parts of that window the bars no longer cover. That leftover is the stray picture beside the bars.

The fix is to clear that native window to the panel colour each time the audio animation is placed. I want one method, PlaceAudioAnimation, on the player window that calls PlaceAudio and then clears VideoWindow with PanelColour. Both callers switch to it, so the first show and every later resize behave the same way. Repainting from Qt will not work, because Qt does not own that surface. Giving the window a permanent X background would also be wrong, since the server would then wipe the player's own drawing on every expose.

The clear therefore goes in the X11 helpers as ClearNativeWindow. It allocates the colour, falling back to the screen's black pixel if allocation fails. It sets that colour as the window background, clears the window, and sets the background pixmap back to None, then flushes. The helper returns early if there is no display, no widget, or the widget's native window has not been created yet. That last check matters because checking the created flag avoids forcing winId() to create a window too early. The header only needs forward declarations of QColor and QWidget.

One case still needs a look: a resize while the bars are showing now clears the native window too, which is the point. I should confirm that nothing else is meant to remain visible in VideoWindow during sound playback.

The end-to-end test plays a generated 20-second sine tone as mp3. It writes an MPlayer config with ao=null into a private home, because the test machine may have no sound card. It then waits for a child process and for bars that actually move between two grabs, since the idle picture is static. It takes the panel as the area inside the 6-pixel side borders, below the 26-pixel title and above the 62 pixels of bars, and the animation area as that panel inset by 10 pixels. It waits another second so the sound-size resize has happened. Then, over ten samples, it asserts that the strip to the right of the bars has no pixel with red above 100. It saves shots along the way for diagnosis.